The list-formatting header offers two ways to produce a "qza list --json" entry. One returns a string from a raw file time. The other appends to a buffer using a pre-formatted time. Keeping both is redundant. The header should expose a single appending form, and its tests should still cover the full entry output, including the null time and null crc cases.

Right now jsonEntry takes a raw fileTime, runs it through isoFileTime, and forwards everything to appendJsonEntry on an empty string, so it is only a thin wrapper. Its only caller I need to deal with is the EntryFormat JsonEntry test. The list code probably uses appendJsonEntry directly, but I still need to check that nothing else calls jsonEntry. I'm removing the wrapper and folding its description into appendJsonEntry's header comment, noting that the time comes already formatted and that an empty time means none. I'm not keeping a convenience overload, because a second entry point is exactly the duplication I want to get rid of.

The test moves to appendJsonEntry. One case appends onto a buffer that starts with "[", which checks that the function adds to the existing text rather than replacing it. That case also pins the full escaped entry string. A second case passes an empty time and no crc, and should pin both "time": null and "crc": null.